The window tests that set up a game with results, and the tests that undo the last period, fill the accumulated-results file and its checkpoint copy with filler bytes. Examples are 312 bytes of 0x03 for three companies or 104 bytes for one. Those blobs are only the right length. They are not real company records. Once the program reads that file as actual company data, the fixtures stop meaning what they claim. The tests should build these files from well-formed company records, with a per-period mark, so that "restored the period-3 results" and "checkpoint missing companies" keep checking real behaviour.

Right now `guardarParametros` creates results for periods that have already run by calling `TDatosAcum(carpetaDePrueba()).guardarAcum(i, TRegDatosAcum{})` for companies 1 to 3. That writes zeroed records through the store class. The undo tests then overwrite `AUXACUM.DAT` and `DATOS ACUMULADOS.DAT` by hand with `QByteArray(312, '\x03')` and `QByteArray(312, '\x04')`. The restore test compares the restored file against the same filler. The test that refuses a short checkpoint writes `QByteArray(104, '\x03')`, which is one record's worth. This works only while nothing looks inside a record beyond its length. Judging by the other tests in this group, company records are about to be taken seriously. The checkpoint tests and the modify-data fixture move the same way. So filler that is merely the right size probably no longer describes a game that could exist.

I want one way to produce n plausible company records carrying a mark, and I want every fixture to use it. There is a shared helper in `comun/Empresas.h` that returns the records as a byte vector. This file is Qt-side and its comparisons are on `QByteArray`, so I'll add a small local wrapper, `empresas(n, marca)`, that copies the vector into a `QByteArray`. The comparisons then stay one-liners. The marks keep the 3-versus-4 distinction the old fill bytes gave: the checkpoint holds period 3, the live file period 4. The restore assertion can then show that the checkpoint's records came back and not the live ones.

For `guardarParametros` I'd rather write `DATOS ACUMULADOS.DAT` directly with the same bytes than keep going through `TDatosAcum`. That drops the dependency on `DatosAcum_UD.h` and on however the store builds its records. Zeroed default records may not be valid data. Writing the file whole through `QFile` at `carpetaDePrueba().ruta()` keeps the fixture independent of the store layer's API, which other parts of this work are reshaping around a filesystem abstraction. The `conResultados` check has to come before `open`, so that a game whose period 0 hasn't run still has no results file at all. `WriteOnly` truncates, so calling `guardarParametros` twice, first for period 3 and then for 4, leaves only the latest three records. The file closes when the `QFile` leaves scope, before anything reads it.

Nothing in the assertions about dialogs, enabled periods or the decisions file needs to move. `DECISIONES.DAT` and `AUXDECISIONES.DAT` keep their filler, because this step isn't about decision records.

The tests should pin two things. First, confirming the undo leaves `DATOS ACUMULADOS.DAT` byte-equal to the checkpoint's three marked records, with `DATOS INICIALES.DAT` back to the earlier parameters. Second, a checkpoint holding well-formed records for only one company in a three-company game is still refused, with the folder's contents unchanged. Using real records there matters. The refusal should come from the missing companies, not from unreadable bytes, which mirrors the "faltan empresas" case in the checkpoint tests.